Helicopters replayed from the feed fly badly when their reports are sparse. The older feed line gives no airspeed, so the reader fills in a default by altitude: 180 kt at low level. A helicopter orbiting at about 45 kt then turns at an airliner's rate and needs a minute for a half circle it really flies in ten seconds. When reports a few hundred metres apart come far apart in time, it reaches the next one early and is then dead-reckoned off along its heading. It should follow its reported track, turning and timing like a helicopter.

When no later leg shows a direction, airborneStep turns onto the current leg as fast as a banked turn allows. It takes the rate from bankedTurnRate at the lower of cur.tas and next.tas. For a feed line without airspeed, that TAS is the reader's altitude default, which is 180 kt low down. The banked rate falls as speed rises, so a 45 kt helicopter is given the turn of a 180 kt aircraft. I want to take the turn at the slower of that TAS and the ground speed the two reports show, whenever the shown speed is positive and lower. That goes in a small helper, turnSpeed. Using ground speed alone would be wrong when wind makes it high, so the minimum is the safe choice. A zero shown speed means "unknown" and must not drive the rate to the 20 kt floor.

The directed-turn branch also needs a guard. turnAngleAtNextPoint assumes the aircraft is roughly on the leg already. When bearingToNext is more than farOffLeg from the heading, as happens on an orbit's chords between sparse reports, I should fall through to the turn-onto-leg branch instead. For a rotorcraft whose turn exceeds farOffLeg, I set turnOntoLeg to 2, meaning turn on the spot. The tick code in the other file then has turnOntoLeg return false while the heading is still far off, so the position holds. Once the heading is within farOffLeg it recomputes latRate and lonRate from where the aircraft is to the next report over the ticks left, with a floor of 25. Without that, the helicopter would drift sideways or backwards while reversing.

Timing is the other half. nextPosAir sets ticks from distance over segment speed, with a floor of 25. A helicopter that hovers or circles between reports arrives early and is then extrapolated away from where it was reported. For rotorcraft, and only while a.extrapolations is not positive, I stretch ticks to at least the time left until next.time, using signedDiff against tickCount. Taking the maximum means a late helicopter still hurries at its speed and is never held back. Fixed-wing traffic is unchanged in both places except through turnSpeed and the farOffLeg guard on the directed-turn branch, and turnSpeed only ever lowers the speed used when the reports show a slower ground speed.

Edge cases to watch: a signedDiff that is negative or tiny leaves the speed-based ticks in charge. A heading already within one tick's rate ends the turn at once, and turnOntoLeg resets to 0.

For tests, the captured-flight replay has to feed the same TAS the reader would default by altitude. Otherwise it never shows the 180 kt mismatch. Then I add N955LA, an AS50 orbiting at about 1,000 ft with reports up to 40 s apart, as a rotorcraft case that must stay within the same kind of bound the other captured cases check. The existing light and helicopter cases should still pass unchanged.